The on-screen tests repeat the same wait-and-compare block in two places. One place is a test that checks the screen after each set of frames. The other is a lambda inside the staleness test. The two copies also report a failure in different ways: one asserts on an optional and prints the differing names in the message, while the other compares a string with an empty one. The wait should exist once in the fixture and both tests should report the same way, so that changing the deadline or the comparison means editing a single spot. What the tests check must stay the same.

In TheScreenShowsWhatTheLastFramesSay, each set of frames goes to the controller and the reference. The test then calls waitFor with a lambda that fills a vector from controlsDifferingFromReference and succeeds once the vector is empty, with kShowDeadlineMs as the limit. On timeout it asserts shown.has_value() and prints the vector with PrintToString. SilenceDimsWhatTelemetryFeedsAndTheNextFramesClearIt has a local lambda, screenShowsReference, that runs the same wait. It returns an empty string on success and the printed list of differing names otherwise, and it is used at three checkpoints: the fresh values, the stale look, and fresh again.

The string-returning form is the better of the two to keep. ASSERT_EQ against an empty string puts the differing names into gtest's own failure output, so the message only needs to say which checkpoint failed. I will move that lambda's body into a protected fixture method, controlsStillDifferingFromReference, placed next to controlsDifferingFromReference. Its comment will say that it waits until every telemetry control matches the reference and returns the names still differing at the deadline, or empty when none differ. Both tests then call it. The first test switches from ASSERT_TRUE on the optional to ASSERT_EQ(differing, "") with the message "on the screen but not as painted". The list no longer needs to be in that message because the comparison prints it. One alternative is a custom predicate-formatter assertion. That is more machinery than a single test file needs, and returning a string keeps each call site to one line.

The order of steps stays the same. In the first test the wait still happens before saveShot, so the screenshot records the state after the wait whether or not it succeeded, and the assertion follows. The grabs of roll and attitude after it do not change. The staleness test keeps its ASSERT_TRUE checks on staleTypesShown().all() and none() between the waits. Its last checkpoint remains EXPECT_EQ, so any differing names at that point are still reported without stopping the test early. One behavioural edge case matters: waitFor must be able to evaluate the predicate more than once, and the vector captured by reference has to hold the result of the final attempt. That is true today and the move keeps it.

Nothing outside this fixture calls the wait, so nothing else needs to change here. A window-ports test file is being tidied in the same spirit, with a helper for constructing a window that remembers settings, but it is independent of this file. There is no new behaviour to test. The existing parametrised tests continue to cover the fresh, stale and recovered looks, and a failure should still name the controls that differ from the reference.